Several sources in the magnetic-field code do not match the project's formatting style. Running the formatter on them produces changes: the bodies of nested namespaces such as the anonymous helper namespaces and `embedded` sit flush left, and some wrapped calls break differently from the style. The result is noisy diffs whenever someone formats a file they touched, and any format check fails. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, with no change to the logic, the messages or the numbers.

The file has one outer `namespace magnetic` and, inside it, an anonymous namespace. That namespace holds `kReferenceRadius`, `cosineIndex`, the `Layout` struct, `layout`, `cartesianField` and `kDegree`, all written at column zero. The formatter's style evidently indents the contents of inner namespaces but not the outermost one. `fieldAt` and the other public functions already sit at column zero directly under `magnetic` and stay there, while everything inside the anonymous namespace gains one level of indentation. The sibling sources have the same pattern: the Lines/words/number helpers, the date helpers `leap`, `daysInMonth` and `digits`, and the `extern` declarations in `namespace embedded`. All of them need the same treatment so the project is consistent.

The cause is not a bug. These files were written, or last formatted, under a different namespace-indentation rule from the one the formatter now applies. I could go the other way and adjust the style to match the existing code, but the formatter's output is the agreed reference. Reformatting the sources to fit it is the smaller and more predictable step. I run the formatter rather than editing by hand, so the result is exactly what a later format run produces and the check stays quiet.

Indenting pushes some lines past the column limit, so they wrap as well. In `layout`, the assignment into `out.s` with the `h` coefficient no longer fits and breaks before the `=`. The signature of `cartesianField` breaks after the opening parenthesis. The `SphericalHarmonic1` construction stays on its two lines because it still fits. Separately from the indentation, the two error messages in `fieldAt` for latitude and longitude out of range change layout. The `i18n::translate` call moves onto its own line after `i18n::arg(` instead of hanging its second argument under the first. In the date parsing, the "Den Tag %1 gibt es im Kalender nicht." call and the `std::from_chars` call with `std::chars_format::fixed` are joined onto single lines because they now fit. The wording of the translated strings must stay byte for byte identical. The translation lookup probably keys on the German text and the context "Magnetfeld", so any change there would silently lose translations.

I need to check that nothing other than whitespace and line breaks moves. That means no reordering of includes and no change to the comments' wording. The comments on the GeographicLib column-major layout and on the IGRF degree-10 models before 2000 carry real information and must only be reindented. The coefficient interpolation, the choice between secular variation and the straight line between epochs, and the sign flip on the gradient must come out token for token the same. A quick way to confirm this is to compare the files with whitespace ignored. The only differences left should be wrapped lines, which I read by eye.

Other sources in the project probably carry the same flush-left namespace bodies. I still need to look across the tree so the style is applied everywhere and not just in the files I happened to open, because a partial pass leaves the check failing. The tests and any tools files also need a look if they are under the same format check.

For testing, nothing in behaviour should move, so the existing tests for field values, date parsing and coefficient-file parsing should pass unchanged. The useful new assurance is that running the formatter over these files a second time yields no changes. If there is a format-check step in the build, it should now pass on these files.